The SysEx window now exists, but its menu command still behaves as if it doesn't: the UI treats it as permanently disabled. It should be enabled like the other working editor windows, and the main-window transport tests should expect that rather than keep it greyed out.

In the menu table the entry for CommandIds::sysExItem is marked false, which puts it among the commands for windows that are not implemented yet. The transport test mirrors this. alwaysDisabledItems lists sysExItem next to controllersItem, stepRecordItem and the rest, and the test asserts those stay disabled whatever the transport does. Flipping the menu table entry to true is the real fix. The test then has to move sysExItem out of the always-disabled set and into menuItems.

In menuItems I give sysExItem the same three flags as eventListItem (true, true, true). I'm assuming the SysEx window behaves like the event list, enabled in each transport state the table covers. If it actually disables during playback or recording the way tempoMapItem and meterMapItem do, the flags would be wrong, so I'll check what the state columns mean. The test should confirm sysExItem's enabled state in each parameterised State. It should also confirm that the remaining unimplemented commands still stay disabled.